On UTF-8 pages, lines containing Chinese, Japanese or other characters that the text font lacks are drawn with a fallback font that is taller than the primary one. Line height is still taken from the primary font alone, so those glyphs overlap the lines above and below or get clipped. Such lines should grow to fit the font that actually draws them. Latin-only lines should keep their current height.

Today, LayOut walks the font runs of each line. For every run it raises line.LineHt to font.LineHeight() and line.Descent to font.tmDescent(). Those numbers describe only the primary font. With UTF-8 text, Qt substitutes a fallback font for ideographs, and that font can have a larger ascent and descent, so the line comes out too short. The fix is to measure the run's actual text. I'll add a RunMetrics helper that takes the run's byte range and asks the host for TextMetrics. The host knows which characters fall back, and the section does not. Non-UTF-8 charsets can't contain such characters, so there RunMetrics returns font.Metrics() and skips the host call. A run must be clipped at the line end, so that a run spanning two lines only affects the line that holds the ideographs. Each run still counts at least one character, as before, so the loop always advances. Line height becomes Height plus ExternalLeading from the returned metrics. I assume that matches what LineHeight() gives today for Latin runs, but that still needs a check.

The host side needs a TextMetrics method. In Qt it finds which font draws each non-ASCII character and takes the maximum metrics, caching the result per block of characters. The fixed-metrics test host needs a fake taller fallback for ideograph lead bytes. The existing UTF-8 line-breaking expectations then change to height 21 wherever a line contains ideographs. A new test should lay out ideographs followed by Latin text on two lines. It should pin down that the first line takes the fallback height and descent, and that the Latin line keeps its own.